Extracting an archive into a destination costs a hidden temporary file plus a link or rename for every file, even when a whole top-level folder is new and nobody can be looking inside it yet. Large archives with many small files pay for this. New top-level folders should instead appear under their real name only when the extraction ends, with their files written directly inside. A kill -9 must leave nothing under a real name, and the next run into the destination must clear what it left. Ctrl-C should stop the extraction cleanly, not cut it off mid-file.

Today every file goes through the same path. `NewFile` opens an `O_TMPFILE` in the target folder, or a hidden `.part` name when that is unavailable, and links or renames it into place on commit. `linkNamed` falls back to `renameat2` with `RENAME_NOREPLACE`, then to a stat-and-rename. The signal handler unlinks any registered temporary names and re-raises. `removeLeftovers` clears leftover files from an earlier run but deliberately skips folders, because until now no folder of ours ever had a leftover name.

The cost is one link per file. For a folder the extraction creates at the top of the destination, that link buys nothing, because the folder's own appearance can be the single atomic step. So I make the folder under a hidden name that `hiddenName` produces with a `.new` suffix. Its files are created straight under their own names with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the folder is renamed once at the end. The no-replace rename logic moves out of `linkNamed` into a shared `renameNoReplace` so the writer can reveal the folder without overwriting anything that appeared meanwhile. Writing directly into the final folder and cleaning up on failure would not do, because a half-written tree would be visible. Keeping per-file temporaries inside the hidden folder would keep the link cost this work is meant to remove.

A direct file changes what `NewFile` does. `discard` unlinks the real name. `park` only closes, since the file already sits where it belongs inside a folder nobody sees yet. `commit` just closes. The move constructor and move assignment must carry the direct flag and clear it in the source, or a moved-from object would unlink a finished file.

Signals are the delicate part. If the handler killed the process mid-extraction, the hidden folder would stay behind and no file would be revealed. So while anything holds the deferral, the first signal is only recorded and returns. The writer's `checkStop` sees it through the new `stopSignalled` hook and throws Stopped. The writer removes the failed file, reveals the folder, and when the last deferral ends the recorded signal is delivered through the normal handler. A second signal finds `pendingSignal` already set and acts at once, so a user who insists still gets out. The writer holds the deferral as its first member so that it is released last.

Since a kill -9 can now leave a hidden folder, `removeLeftovers` must remove folders with leftover names. `removeTree` opens each level relative to its parent with `O_NOFOLLOW | O_DIRECTORY`, so a link planted inside is unlinked, never followed. Depth stops past 4096. When `d_type` is not `DT_DIR`, unlinking is tried first and an `EISDIR` failure sends it into recursion. That covers `DT_UNKNOWN` filesystems. Because removing entries while reading may hide others, it rewinds and takes a second pass if removing the folder reports `ENOTEMPTY`. `readFolder` also replaces the open-and-`fdopendir` code in `removeLeftovers`.

Tests should cover several things. A kill -9 during extraction must leave only the hidden folder, and the next run must remove it. A symlink planted inside that folder must not be followed. A single SIGINT must leave the top folder under its real name, with the interrupted file gone, before the process dies by that signal. A second SIGINT must end it immediately. If a name appears at the top before the reveal, the rename must not replace it. Files that land in existing folders must still go through the unnamed-and-link path.